Capture of the Windows last-error code is scattered and inconsistent. Some failure paths read GetLastError inline inside a log_printf argument list, where other calls such as utf8 conversions run first and may overwrite the code. Others save it to a local DWORD and call SetLastError by hand. The uninstall path, the retry helper and sibling install code should all capture the error the same way, right after the failing call, so that logged error numbers are trustworthy and restoring the code is done uniformly.

In this file, retry_while_in_use calls op() and on failure reads GetLastError into a DWORD. It checks in_use on it and, when giving up, puts the code back with SetLastError so the caller sees the original failure. In remove_installation, both the desktop-link removal and the install_files loop log a failed remove_tree by passing GetLastError() directly as a log_printf argument, next to utf8(link).c_str() or utf8(path).c_str(). Argument evaluation order is unspecified, so the string conversion may run first and clobber the last error. The logged number could then describe the conversion rather than the failed removal.

I want one small type from foundation/last_error.h, utils::last_error, that snapshots the code at construction, exposes code(), and can restore() it. In retry_while_in_use that replaces the DWORD-and-SetLastError pair. The in_use test and the deadline comparison against GetTickCount64 stay exactly as they are. In the two logging sites I construct the snapshot in its own statement before log_printf. That needs braces around the else-if and if bodies. Keeping a bare DWORD local would also work, but the shared type keeps capture and restore spelled the same everywhere.

The same pattern goes into the sibling files: launching the installed launcher, plugin copies, and copy_executables, which also moves to a result carrying the code. A test should pin down that restore() sets the captured value back after another call has changed it. It should also check that retry_while_in_use, once past its deadline, leaves the op's original error for the caller.